When the chosen encoder does not offer self-extracting archives, a file is still made, just without self-extraction. The user is never told this. The batch should say it once at its end, as a fact. A later batch on an encoder that offers self-extraction should not repeat it.

Today startFile asks whether the encoder offers self-extracting. When it does not, it sets extras.offersSelfExtracting to false and the file is still converted. The user's option stays on, and the test checks this through options.selfExtracting. Nothing reaches the end of the batch, so the silent downgrade is lost. I want a per-batch flag, withoutSelfExtraction_. It is set in startFile whenever the answer is "not offered" and reset in accept together with cancelled_ and overwriteAll_ when a new batch begins. The end the view receives then carries withoutSelfExtraction.

A per-file warning would repeat for every file in a folder. One fact at the batch's end is enough. The end struct and the recorder probably need the new field as well. The test should pin down three things: one end per batch, the flag set with done equal to 1 after the unsupported run, and the flag cleared on the next batch once the shell's withoutSelfExtracting list is emptied.